Tests that check CSV output have no shared way to break a line into its cells. A naive split on commas gives the wrong result when a quoted cell holds a comma or an escaped doubled quote. Tests need a correct, reusable way to read one line's cells.

The testing_support namespace already offers helpers such as FlushDeferredDeletes and ClickListRow, but nothing for reading CSV. A test that calls QString::split on commas breaks as soon as a cell is quoted because it contains a comma, and it leaves the quote characters and doubled quotes in the cell text. I want one small function, SplitCsvLine, declared in the header next to the others. It works on a single line: a simple state machine with a quoted flag. Inside quotes, a doubled quote becomes one literal quote. Any other quote toggles the flag. A comma outside quotes ends the cell. I am not pulling in a full CSV parser, because tests only need one line at a time and embedded newlines are out of scope.

Edge cases: an empty line should give one empty cell, and a trailing comma should give a final empty cell. Both follow from always appending the last cell. A quote in the middle of an unquoted cell just toggles the state, which is lenient but fine for checking output. A test should pin down a plain line, a quoted comma, a doubled quote inside quotes, empty cells, and the empty string.